The test sources no longer match the project's formatter style. In the status JSON test, one case puts a long escaped error string and its expected JSON on a single over-long line. Source files should pass the format check with no manual fixes, so formatting noise stops cluttering real reviews.

In `JsonFormsAreExact`, the case with `Status::error` for a message full of escapes (quote, backslash, newline, a control byte, a UTF-8 arrow) keeps the status and its expected JSON on one line. That line runs past the column limit. Tests in other files show the same problem: adjacent string literals are squeezed onto one line, and trailing comments are misaligned. The fix is to reformat to what the formatter produces. I break after the first element of the brace initializer, so the expected JSON string sits on its own indented line. I leave the escaped bytes exactly as they are. Rewriting that string as a raw literal would change what is being checked, so I don't.

This is whitespace only, so no test's meaning changes. The exact comparison through `to_json` has to stay byte-for-byte identical. The other cases, including the raw-string ones, stay untouched. The whole set of tests should still pass unchanged, and the format check should come back clean.